Several form files each carry their own private copies of the same small helpers: one that creates a hidden, named label, one that tests whether a key is Return or Enter, one that clears a key and its character so the edit ignores it, and one that makes a named frame styled through a stylesheet. The copies have drifted apart in name and signature (some labels take initial text, some do not). I want one shared version of each that every form uses. Behaviour must not change, so future fixes land in a single place.

In the reports form, the anonymous namespace defines its own hiddenLabel, isReturn and swallow. hiddenLabel builds a QLabel with optional text, sets the object name and hides it. The constructor uses it for lblFile, lblInizio (which starts as "1"), lblSolare and the lblFile/lblDesc 01–03 fields. isReturn accepts Qt::Key_Return or Qt::Key_Enter. swallow zeroes the key and clears keyChar. wireGeneralEdits uses these two in the Plain and Digits key handlers and in the picker handler, which swallows every key and then clears the edit on Backspace or Delete.

The parameters form and the clients form have near copies of the same helpers. Their hiddenLabel takes no text argument. There are also two identical frame builders, rectangle and framed, which set the object name, the geometry and a "QFrame#name { style }" stylesheet. Each fix would have to be made two or three times. The signatures already differ, and that is exactly how duplicates start to drift.

The edit-widget support file already holds DigitsOnlyKey, a key-handling helper every form includes. That is the natural home. I move the helpers there under exported names: IsReturn, SwallowKey, HiddenLabel, whose text parameter needs a default of an empty QString in the header, and StyledFrame. The capitalised names match DigitsOnlyKey and avoid clashing with any local helper that survives. I could have gathered the code into one form and let the others include it, but that would tie forms to each other. A single header that is already included is simpler. I keep isModifier, label and pageButton local because only this form uses them.

Edge cases. HiddenLabel with the default text has to behave like the old no-text variants: an empty QLabel compared with QLabel(parent). Only lblInizio needs to keep its "1". The frame stylesheet has to keep the object-name selector so the style does not spread to child QFrames. That matters because the clients form nests pictures and labels inside those frames. SwallowKey must keep setting key to 0 and not to some other sentinel, because the picker handler records the pressed key before swallowing it.

Other changes are needed too. The support file needs the QFrame include and header declarations for the four functions. The other forms' call sites move to the shared names. I am touching the parameters form anyway, and its constructor also turns off focus on the scrPagina scroll area. That block goes, along with the QScrollArea include it needs. Before removing it, I still need to confirm that this focus behaviour is handled somewhere shared, probably in the common page setup. Otherwise Tab would start landing on the scroll frame.

Tests should check the following. HiddenLabel returns a hidden label with the given object name and text, and empty text by default. StyledFrame applies the geometry and a stylesheet scoped to its object name. IsReturn is true only for the two return keys. SwallowKey leaves the key at 0 and the character empty. On the form side, Return in a Plain or Digits edit moves focus to the next edit. A Digits edit still rejects letters. In a picker edit, Backspace or Delete clears the field and a lone Shift does nothing.